The merge report's scroll extent takes too long to compute on large lists. For each list, the form works out how wide its horizontal scroll range must be by shaping every row's text in full. With lists of a hundred thousand rows, this makes the report slow to appear. The extent should still match what measuring every row whole would give. That includes rows whose width comes from kerning, joined or wide scripts, combining marks or characters beyond the basic plane. An empty list should still need no scrolling. Only the time spent should drop.

Today `TVerschmelzerForm::ScrollExtent` builds a `QFontMetrics` from the list's font and walks every row of the list's `TextRowsModel`. For each row it calls `horizontalAdvance` on the whole text. Whenever the current extent is at most `w * 1.1 + 100`, it raises the extent to that value, starting from the list's width. It returns 0 if the list is already wide enough, and the extent otherwise. The result is right, but full text shaping per row is what costs time on very long lists.

I can't just pick the row with the most characters, because a few wide glyphs beat many narrow ones. I also can't trust a per-character sum alone, because kerning, joining and marks make whole-row advances differ from it. So I plan a cheap pass followed by a precise pass. In the cheap pass, I sum each row's per-character advances, measured with `QFontMetricsF`. Each advance is cached: a flat table covers the basic plane, and a hash map covers astral code points reached through valid surrogate pairs. Then I measure the row with the largest sum in full. After that, I fully measure only the other rows whose sum times a slack of 1.2 plus a small pad could still exceed the widest width measured so far. For ordinary lists that is a handful of rows, not all of them. This relies on the assumption that no row's shaped width exceeds that bound on its character sum. The slack and pad are the knobs for that.

The extent arithmetic stays equivalent. Taking the largest integer advance once and applying `widest * 1.1 + 100` gives the same value as the old running update, because the formula only grows with the width. A list without rows has no widest row. I signal that with -1 and leave the extent at the list's width, so the function returns 0. A single empty row measures 0 and still yields 100, exactly as before. A lone high or low surrogate is summed as its own code unit rather than dropped.

The helper lives in the anonymous namespace of this file and needs `<algorithm>`, `<unordered_map>` and `<vector>`. `ScrollExtent` keeps its signature, so callers probably need no change, though it's worth a quick look at where it is used.

The test should fill the report with several rows per case. It should shrink the list to a tiny width and compare `ScrollExtent` against the maximum of `int(advance * 1.1 + 100)` over every row measured whole. The cases should cover few wide versus many narrow characters, kerning pairs, Arabic joining, combining versus precomposed accents, CJK, emoji and supplementary ideographs, identical rows, one empty row, and no rows, which must give 0.